When someone moves between controls with the keyboard, it is hard or impossible to tell which one has focus, especially on picture buttons whose images can be light or dark. A clear focus mark is wanted that stays visible on any background, so keyboard users always know where they are.

This file holds shared UI helpers such as askYesNo and fillBackground, and it has nothing for drawing a focus indicator. Custom-painted controls, probably PictureButton among them, draw their own images, so Qt's default focus frame is either missing or lost against the picture. I want one helper that each control's paint code can call with its own painter and rect, rather than styling every widget separately. That needs QPainter included here and a forward declaration in the header. A single-colour outline would vanish on some pictures, so I stroke a wide dark line first and a narrower light-yellow line on top of it. The light stroke then sits between dark edges and contrasts with both bright and dark images.

I inset the rect by half the dark pen's width so the whole stroke stays inside the widget's edge. I turn clipping off and save and restore the painter so the caller's pen, brush and hints are left unchanged. The callers in the widgets' paint events still need to be wired up. A test could render onto a light image and a dark image and check that edge pixels inside the rect change while pixels outside stay the same.